Reading input files is slower than it needs to be. The whole file goes through a string stream and is then copied out again, which costs time and memory on large FORMAT and other input files. Whole-file reads should be faster, with no extra copy. A file that grows during the read must still be read to its end, and read errors must still be reported as they are today.

Right now ReadWholeFile streams in.rdbuf() into an std::ostringstream and returns contents.str(). The buffer grows by the stream's own schedule, and str() copies it once more. I want to read straight into the std::string that gets returned. I take the length from seekg/tellg and size the first read to it. I keep looping until the stream fails, so a file that has grown since tellg is still read to its end, in 64 KiB blocks after the first read. If tellg gives nothing useful (zero or negative), I start with one block. After the loop I trim the string to the bytes gcount reported. I don't trust the length from tellg for that.

I keep the in.bad() check that throws kReadFailure. A short read at end of file only sets eof and fail, so it must not be reported as an error. That also means <sstream> can go. A test should check that the bytes come back exact for an empty file, a file smaller than one block, and a file well over 64 KiB. It should also check that the error path is unchanged.